Errors raised early in startup, such as while reading or correcting the settings, go into the previous start's error log. That log is then moved aside later in startup. The user ends up with messages that name a log which no longer holds those entries. Every entry from this start should land in the log its message points to.

Today LoadSettings sets the program paths, records the Windows version and then calls ReadAndCorrectSettings. CleanUpErrorLog only runs later, from PrepareForRuns, next to the help path and user agent. So any failure while reading settings is written into the old log. The reader now also refuses to replace a settings path that exists but is a device or pipe, and that probably adds to the early errors. The cleanup then moves that log aside, so the entry sits in a file other than the one the message names.

The fix is to move the cleanup to just after SetProgramPaths succeeds. That is the first point where the log's folder is known, and it comes before anything of this start can fail. Running it before the paths exist is not possible. Keeping it in PrepareForRuns leaves the gap in place. If SetProgramPaths itself fails, the old log stays as it is, since nothing can be known about the folder. A test should make settings reading fail and check that the entry appears in the fresh log and not in the one set aside.